The table cursor walks rows by a literal "rowid", which goes wrong when a visible column is named rowid, _rowid_ or oid, and it cannot tell whether a gone row's id may be handed out again. Walking from the start by "after some id" can probably skip a row whose id is at the very bottom of the range. Batches are capped only by row count, so wide rows can use a lot of memory. The cursor should name rows reliably, start at the true first row, and keep batches modest.

Today TTable keeps key_, defaulting to "rowid", and KeyOf swaps in the integer primary key only for tables without row ids. Nothing checks whether a visible column hides "rowid", and nothing records whether ids can come back after a delete, which matters because rowid_ may point at a row that is gone. I am moving this into sqlitedb::RowIdOf, which returns a TRowId: the hidden __RowKey column when the table has one (marked NeverReused), else a row id alias no visible column hides, else a lone INTEGER primary key. TTable stores it as rowId_ and fills it in OpenCursor after ReadFieldDefs. That fits better than patching KeyOf, because the choice depends on the table's columns, which RowIdOf reads again itself with table_info. The master filter probably needs to quote stored column names too.

FillBatch takes std::optional<int64_t>. With no value it runs a new first_ statement, so starting from the top no longer depends on a sentinel id, which could probably miss a row with the lowest possible id. I also add kBatchBytes (1 MiB) so a batch stops early on large rows, while still taking at least one row. ReadBack will probably re-read a record after it is written, so values the database fills in show up. Tests should cover a column named rowid, a table without row ids keyed by INTEGER, a table with neither (it must raise EDatabaseError), very negative ids, and batches of wide blobs.